When adding missing labels, the confirmation questions print their counts as bare numbers, such as "Add 4572 missing label(s)". The status strip writes the same counts with thousands separators, as "4,572". So one window shows the same figure two ways, and large numbers are harder to read in the dialogs. The counts in these questions should be written the way the status strip writes them.

mnuActionAddMissingClick has three questions, and it asks at most two of them, since the second and third are exclusive branches. The first is a yes/no/cancel about filling known translations, and it takes two counts: review.Missing().size() and known.size(). The second asks whether to fill with the reference's texts, and its count is either the missing total less the known ones or the whole missing total. The third is an OK/cancel about empty values. Each question passes a qsizetype straight to QString::arg, which writes plain digits with no grouping. The comment on the status strip says it writes "4,572", so the dialogs should match that. I'll add a small helper in an anonymous namespace that formats through QLocale(QLocale::English).toString(qlonglong). That fixes the comma grouping no matter what the system locale is. The status strip probably formats counts the same way, but I should check that it doesn't use the system locale, because a fixed English locale would not match it in that case.

The first question has two placeholders. Once both are strings, I'll fill them in one multi-argument arg call rather than two chained ones. Chaining would let a value containing "%2" be substituted again, and one call avoids that. The subtraction in the second question stays in qsizetype before it is formatted; it can't go negative because known is a subset of the missing labels. A test should check that a count of 4572 appears as "4,572" in each question, that counts below 1000 appear unchanged, and that the text is the same under a non-English system locale.